The gain for a bin should not depend on where that bin falls in the block-wise series loop. Today the exponential-integral series is run over a variable number of bins. The single-bin helper runs it over one bin, and the last block of ComputeGains runs it over however many bins remain. This probably lets the compiler build different code for full blocks, partial blocks and single values, so gains may not agree to the bit across those paths. The series should run the same way for every bin. The single-value gain should match the per-bin gains exactly. Results should stay as they are, apart from that alignment.

At present `ExpIntegralSeries` and the templated `AddSeriesTerm` take a `count` and loop up to it. `ComputeGains` walks the bins in steps of `kSeriesBlock` and passes `min(kSeriesBlock, bins - k0)` for the tail. `GainUnderPresence` passes a single float with count 1. With a run-time trip count, the compiler is free to produce a vector body plus a scalar remainder, and it may contract or reorder the multiply and divide differently in each. The comment on `AddSeriesTerm` already leans on the compiler turning the constant divisor into a multiply by 1/n where that is exact. I would rather that reasoning hold for one fixed code shape than depend on how the trip count is split. So the likely cause of a mismatch is the variable count itself, not the arithmetic.

I will make the block size the trip count everywhere. `AddSeriesTerm` and `ExpIntegralSeries` drop the count and always process `kSeriesBlock` entries. Callers supply a full, zero-padded block. In `ComputeGains` I copy the `count` valid values of `vParam` into a local zeroed array and run the series on that. This also stops the series from reading `vParam` past `bins`, which a fixed trip count on the raw pointer would otherwise do. `GainUnderPresence` builds a block with `v` in the first slot and zeros after it, and takes `series[0]`. Adding a scalar-only variant would be the other obvious route, but that is exactly the second code path I want to get rid of.

Padding with zero is harmless. For v = 0 every term becomes zero after the first step and the series stays 0, with no NaN or infinity. The padded slots are never read back, because the gain loop still stops at `count`. The `series` array is now fully written by `ExpIntegralSeries`, so no slot is left uninitialised. The cost is that the last partial block, and every single-value call, does a full block of work. That cost is fixed and small. `std::copy` needs `<algorithm>`, which is probably already included for `std::min`, but that still needs a look. Any other callers of `ExpIntegralSeries` in the project have to be found and changed to the new signature.

A test should pick a bin count that is not a multiple of `kSeriesBlock`, so that there is a partial final block. It should check that each `gainH1` value from `ComputeGains` equals `GainUnderPresence(priorSnr[k], vParam[k])` bit for bit, including bins in that final block. It should also check that a zero `v` gives a finite gain.